When one conversion run holds two presentations that map to the same movie path, the later entry overwrites the earlier one's movie. Examples are same-named files from different folders saved to one output folder, or "talk.pptx" and "talk.ppt" side by side. Each entry of a run should get its own movie, and the user should see which name was used. A movie left by an earlier run should still be replaced.

Today ConversionRun::ConvertEntry sets moviePath straight from MoviePath(source, saveMode, outputFolder), so nothing notices that a path is already used within the same run. I want the run to own a MovieNames member and claim each wanted path through it. A taken path gets " (2)", " (3)" and so on inserted before the extension. When the claimed name differs from the wanted one, I update the progress bar text to "Processing: <source> as <movie>", so the renamed output is visible. Keeping the set per run, rather than checking whether the file exists on disk, preserves the existing behaviour of replacing a movie left by an earlier run.

The batch CLI splits files across workers, and each worker runs a single-entry conversion. A per-run set there would never see collisions. So the batch side computes all the paths up front with BatchMoviePaths and passes each one in through ConversionOptions.moviePath. When moviePath is non-empty I use it as is and skip claiming.

Tests should pin down:
- the suffix goes before the extension;
- an extensionless name gets the suffix appended at the end;
- a dot in a folder name is not treated as an extension;
- a given moviePath is used unchanged.